The generated setlist back art shows where each of the 128 setlist positions' menus go, but nothing checks that each position's number is actually printed beside its row. A number could go missing, or ink could land inside a menu area where a form widget will sit. The test suite should catch both problems so the printed art stays readable and lines up with the form rows.

The test class already checks, in setlistNumbersBesideRows, that each of the 128 form widgets sits at SetlistArt::rowTopLeft(position) and is at least kRegionHeight tall. It never opens the rendered image, though, so a regression in how numbers are drawn would go unnoticed. I'm adding a test slot that loads back_tarsin_setlist.png from kFolder and counts dark pixels, meaning qGray below 100, in two rectangles per position. The row origin in image coordinates is rowTopLeft minus SetlistArt::kOffset. The first rectangle is a 30-pixel-wide strip of kRegionHeight directly left of the row, and it must hold more than 10 dark pixels. The second is the menu region itself, kRegionWidth by kRegionHeight, and it must hold none.

Checking pixel counts is looser than comparing against a reference image, but it survives font or antialiasing changes. The 30-pixel strip assumes the numbers fit that width and that no row starts closer than 30 pixels to the left edge, since otherwise pixel() would read out of bounds. The art generator probably needs a matching fix so the numbers land there. I pass the position through QVERIFY2 so a failure points at the exact row.